The sale screen keeps the sale's data itself: the basket, the customer, the price mode and the state. Other code, including the tests, reaches in and edits the basket directly. I want the sale to be its own object that the screen only views, so that every change to a sale goes through one place.

Right now this test fills a till's basket by calling kasa->satisEkrani()->basket().addProduct(u, 1, PriceMode::Satis, true). It reaches into the screen's SaleBasket and passes the price mode by hand. Once the screen owns a SatisIslemi and no longer holds its own sepet, mod and cariId, there is probably no basket() on SatisEkrani to call. The price mode becomes the sale's own business. BarkodIsleyici is moving the same way, to m_ekran.satis().urunEkle(*p, miktar, ayri).

So the test should add products through satis().urunEkle(u, 1, true) and drop the explicit PriceMode. A fresh sale's mode is then whatever SatisIslemi starts with, and it is probably Satis, matching the old default in the screen. The test also needs the SatisIslemi header. What it checks stays the same: with a product in that till's basket, otherTills sees exactly one other till. I should confirm that urunEkle still leaves the basket in the state the backup code reads.